Slice, Split, Gather and Cast nodes that read their input where it lies should return views of that input instead of copies. Today a view left in an inner slot after a run keeps a value's buffer, or an input's, shared until the next run. Later runs in the same context then reuse buffers wrongly or cannot reuse them. After a run, only graph outputs should still hold views, so results stay correct from run to run.

The planner already collects viewSlots, the slots besides the inputs that may hold views after a run. When Graph::run starts, it releases some slots into context.buffers_ and skips inputs. A view in a slot that no output needs still holds its storage until it is overwritten. The storage stays shared (use_count above one), so Tensor::resize cannot reuse it alone. The next run could also write into a buffer that a stale view still points at. I'll compute innerViewSlots in planValueLifetimes: each view slot that is not among outputSlots, after addViews has run over main and every subgraph. Then, right after runNodes on the main list, I'll releaseInto the buffer pool for each of those slots. Output slots have to stay, because the caller reads them. Releasing that late beats adding per-node release points, since the existing releaseAfter bookkeeping skips them.

Views now carry an offset. resize, lend, forgetBorrowed and releaseInto must therefore reset offset_ to zero, or a reused buffer is read at a stale position. A test should run one context many times with varying row counts, so splits become views on one row and copies on several. It should check that sliced, gathered and split values come out right, and that an unrelated value computed later (m + z) is not corrupted.